The serial link tests carry their own support layer: a separate pseudo-terminal class, an event-recorder object, a byte-pattern generator, fd and thread counters, and an app bootstrap that every test must remember to call. Each test file also rebuilds the same recorder-plus-port-plus-messages bundle. This duplicates the pseudo-terminal the shared test tooling already provides, and it keeps an event-wait helper whose name clashes with the wizard tests' helper of a different signature. I want the link tests to use the shared pseudo-terminal and one common port fixture, with a much smaller support layer.

Right now the support header only declares things. EnsureApp creates the QCoreApplication on first use, and CRecorder is a QObject that records comm events. WaitUntil waits up to 20 s for a predicate and Settle pumps events for a while. CPty owns a master descriptor and a device path. Pattern, CountOpenFds and CountThreads round it out. All of these are implemented in a separate source file. Each test file then defines its own PortUnderTest struct that ties a recorder, a message vector and a CSerialPort together, and every test that opens a port starts with EnsureApp().

The pseudo-terminal is the largest duplicate. The shared tooling behind ToolRunner.h offers orvtest::CPty, so I will pull that in with a using-declaration and drop the local class. Callers then switch to its m_strDevice and check the bool that its Write returns. The recorder and the port belong together, so I am folding them into one QObject. It holds the events, the shown messages and a CSerialPort whose target is the object itself. Its event() override records a CCommEvent's message, wParam, lParam and text, and passes every other event type to QObject::event.

For waiting, I am merging WaitUntil and Settle into one helper that pumps events until the predicate holds or the given milliseconds pass. Settling is then just a call whose predicate is always false. A different name also removes the clash with the wizard-side WaitUntil, which has a 30000 ms default and runs on QTest::qWait. The two fd and thread counters become one function that counts the entries of /proc/self/fd or /proc/self/task. Pattern has one user, so it can move inline into that test. Everything is small enough to be inline in the header, which means the old support source probably goes away. Dropping EnsureApp assumes the QCoreApplication is created somewhere else, probably in the test main, and I need to check that.

The tests should still cover the essentials. Bytes arrive one event per byte, in order, with nothing extra after a short settle. Close and reopen keeps the same read thread and the same task count. Each failed open shows exactly its one message, and the descriptor count does not change. I can now also cover a pseudo-terminal that another opener already holds, which should report the "already open" message.